Opening a large folder of pattern files freezes the window. Every given path is listed completely before any file starts loading, and nothing appears on screen while that happens: no progress and no way to cancel. Listing and reading should overlap. Files should start loading as soon as the first ones are found, in the same order a full listing would give. Progress should appear at once, even before the number of files is known. The final rows, numbering and reasons must stay exactly as they are today.

Today the ordered loader takes its whole list of paths up front. FPaths and FSlots are vectors sized once in the constructor, and Total() is FSlots.size(). A worker claims an index with FNextToRead and returns as soon as that index is at or past Total(). Done() is true once FTaken reaches Total(). All of this assumes the list is complete at construction. So the caller has to run the full folder scan on its own thread first, and that scan is where the window freezes.

I want the loader to accept paths while it runs. Appending to a vector can reallocate it. A worker holds a TSlot reference for the whole time it reads a file, so a reallocation during an append would leave that reference dangling. A std::deque keeps existing elements in place on push_back, so FPaths and FSlots become deques. Appends happen under FMutex, and a worker fetches its slot through a small helper that takes the same lock. The count moves into an atomic FTotal so Total() can be read without the lock.

A worker whose claimed index is not there yet must not exit. It should wait on a new condition variable until the path arrives, the input ends, or the load is cancelled. It should return only on cancel or when input has ended with its index past the total. FInputEnded starts true, so the existing constructor behaves as before. A separate constructor selected by a tag type starts with it false. That constructor cannot size its thread count to a total it does not know, so it starts the full count and takes no maxAhead; FMaxAhead gets a default of 0.

Done() now also requires that input has ended. EndInput has three jobs. It wakes waiting workers. It wakes the taker on FReadyChanged. It fires onReady once through FNotified, because if the last appended paths produced no file, nothing else would tell the taker the batch is over.

Edge cases:
- An empty append does nothing.
- EndInput with zero paths must still finish the load.
- A worker blocked waiting for input must be released by Cancel. I still need to check that Cancel and the destructor notify FInputChanged; otherwise the jthread joins hang.

Around the loader, a wrapper scans on its own thread when a folder is given and appends the files it finds. The open flow then shows an indeterminate "Listing" progress until the input ends.

Tests should pin down the following:
- Results appended across several calls come out in strict path order.
- Done() stays false until EndInput, even after every result given so far has been taken.
- EndInput without any paths completes the load and calls onReady.
- Cancelling while workers wait for paths returns promptly.
- Appending while files are being read corrupts no result.